Several dialogs (Edit Trunk, Edit Menu, Find, RS232 setup, Easy Fill) each build their window chrome, rows of option buttons and command buttons by hand, with the same window-flag list and the same "no auto-default" button setup copied everywhere. It is easy for one dialog to drift from the others: different frame flags, or a push button that accidentally becomes the Enter default. I want the Edit Trunk dialog to use the same shared construction as the rest, so all of these fixed-size dialogs look and behave alike. Nothing visible to the user should change, including object names.

Right now the EditTrunk constructor sets its window flags directly: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Its local `group` lambda builds a QGroupBox with an optional caption, fills a horizontal row with OptionButtons named "<base>_<i>", and adds the box to the main layout. The three command buttons are made one at a time, named Command1 to Command3, given setAutoDefault(false), and put into the Commands box. The same code, with small differences, appears in EditMenu, Find, ComSetup and Easy2. That repetition is the problem. ComSetup even calls setDefault(false) while the others skip it, so the copies have already drifted apart.

The other dialogs are moving to shared helpers: `set_dialog_frame` for the flags, `option_row` for a captioned box of named OptionButtons, and `command_button` for a named, non-auto-default push button. I will switch EditTrunk over to those. I need the placement header for `set_dialog_frame`. The other helpers probably come in through the existing platform/ui include, but I should confirm where `option_row` and `command_button` are declared. I am keeping the `group` lambda as a thin wrapper, because its four call sites read well and it still adds the result to `main`. Its parameter changes from `auto&` to `std::span<OptionButton*>`, so each button array converts at the call. That means <span> must be available, which I still need to check, and `option_row` has to write its buttons through the span so the member arrays get filled. Find passes `{}` as an empty caption, so an empty QString has to keep giving an uncaptioned box, just as the old `QGroupBox(caption, this)` did.

Edge cases. Object names must stay exactly "Option3D2_0" and the like, plus "Command1" to "Command3", because other code or saved state may look them up. `command_button` has to keep setAutoDefault(false), or Enter would start triggering Apply. Parenting stays the same: buttons go under the `commands` box, and option rows under the dialog. After the change, `Option3D2[0]->setChecked(true)` still runs on a button that was actually created, because the span writes back into the array.

A test should build EditTrunk and check a few things. The window flags should match the old set. findChild should locate every Option3D*_i and Command* name. Each command button should report autoDefault() false. Each option group should hold the expected number of buttons, with the first Option3D2 button checked.